When the render output is an encoded delivery (.ogg, .oga, .opus, .mp3), the generated demo input beside it currently takes the same lossy extension. An input that went through a lossy encoder is no faithful master to compare against. It should stay lossless, as a WAV file, named next to the master as before.

Today demoInputPathFor turns "demo-master.wav" into "demo-master-input.wav". It finds the last dot after the last slash, or uses the end of the path when there is no extension, then inserts "-input" and keeps the original extension. Now that encoded outputs (Vorbis, Opus, MP3) are writable and their format follows the extension, "x.opus" would produce "x-input.opus". The demo input would then be encoded too, and probably refused for its rate or measured with encoder loss.

I keep the stem and the "-input" suffix so the file still sorts beside the master, and swap only the extension to ".wav" for the encoded ones. I compare in lower case, so ".MP3" counts. Uncompressed and FLAC extensions, and paths without one, keep their behaviour. A test should pin down "a.opus" giving "a-input.wav", "a.MP3" likewise, "a.flac" giving "a-input.flac", and a path with a dot only in a directory name. The list of extensions here must stay in step with the codecs the writer maps from extensions.